When a search page finishes, whether it succeeds, fails or gets a bad answer, the load-more footer under the results should stop turning exactly once and settle at the bottom edge the same way the table's other refresh strips end. Today each search callback stops the footer itself, and the answer display stops it a second time.

Today `searchAnswered`, `searchPageFailed` and `searchFailed` each call `footer->endRefreshing()` directly. Then `showAnswer` calls `m_footer->endRefreshing()` again. So two of the paths end the footer twice, and none of them goes through the table-level `endStrip` helper. That helper probably also settles the bottom edge, which a bare `endRefreshing` may not. I want one place in `LMQSearchResultList` that ends the load-more strip: `endLoadMore`, which calls `endStrip` on the bottom edge with `reload = false`. Reloading is not its job, because the model is set or cleared separately.

`showAnswer` then uses `endLoadMore`. That lets `searchAnswered` and `searchFailed` drop their own calls, since both reach `showAnswer`. `searchPageFailed` never calls `showAnswer`, so it calls `m_results->endLoadMore()` itself. It does this after un-hiding the footer for a non-network failure and before the tip is anchored to the footer.

In `searchFailed` the strip now ends after `setModel(nullptr)` rather than before. I still need to check that this ordering is harmless. The header comment for `showAnswer` should also say that it ends its page's footer.

A test should check three things. Each path ends the footer exactly once. No table reload comes from ending it. The "数据异常" or "网络异常" tip still appears on a page failure.